Disabling and re-enabling a parent window (Principal, the card, a prompt) while a child form is open is written out by hand in many forms, and some forms keep their own private helper for it. This step should be one shared operation, so every form behaves the same and later fixes touch one place.

Today BuscaLenta's constructor looks up the open kPrincipal window through app_.ventanas().abierta and calls setEnabled(false) on it. Its closeEvent, guarded by cerrada_, does the same with true. The same pattern appears in Consultas, and in Prestar for kFicha. IntroLibros has a member activar, ImprimirCarnets has an anonymous-namespace activarPrincipal, and other forms call listados::activarPrincipal or cartas::activar. These are all the same logic under different names. I want the window registry to own it as activar(name, enabled), which does nothing when the window isn't open, just as every current copy does.

In this file that means both call sites become app_.ventanas().activar(QLatin1String(kPrincipal), …), and the cerrada_ guard stays. The private helpers in the other forms go away. listados::activarPrincipal and cartas::activar probably have no callers left afterwards, which still needs checking. A test should pin down three things: opening BuscaLenta disables Principal, closing it re-enables Principal, and both steps are harmless when Principal isn't open.